The panel refresh in CPanelControls::refreshControls has become one long function. It handles knobs, faders, combo boxes, buttons and labels inline, and it uses a local lambda to pick each control's group. That makes it hard to read, review or extend one kind of control without scrolling through all the others. Behaviour must stay exactly as it is.

Right now refreshControls clears refreshPending and reads numGroups from the engine. It defines a groupOf lambda, which takes the first index that CPlayerGUI::groupIndicesForMask returns for the control's mask and the selected group, or gives null when there is none. It then walks through every control type in sequence, separated only by comments. I plan to split each control type into its own private step that takes numGroups, and to turn the lambda into a const member that keeps the same logic. With that, refreshControls just calls the steps in the same order and returns true. I prefer this to keeping a single lambda and passing it around, because the member can be declared next to groupsFor and its meaning can be documented there.

The points to watch are the order of the calls and the continue statements. Each continue only skips to the next control inside its own loop, so moving a loop into its own function changes nothing. A test should confirm that a refresh still sets knob, fader, combo and button values as it did before, including the cases where the mask names no group and there is no selected group.